When the menu bar view opens with the pointer already over it, and its state is set before the event loop turns with no pointer event in between, a row that has since slid under the pointer might accept a right-click. It should be refused, as in the other opening cases.

The test already covers a card that slides under a still pointer at a later opening. In those cases a right-click on the new row opens no menu and drops a trial record whose "row" metadata names the row. What it does not cover is the state arriving straight after show(), before settle() runs, with no pointer event in between. Here the view has nothing but the rows as they stood at the opening to go by. If the starting point is taken only from a pointer event, or only after the loop turns, the "Drive al" row that now sits where "aa" was could count as aimed at.

I extend the same test rather than adding a new one, because it reuses the view, the trial, the `two` state and `expectNoMenuFromRightClickAt`. I hide the view and settle. I park the real cursor on the old "aa" card with QCursor::setPos, then show, call setState, lay out, settle, and advance the clock by 1500ms. The test then checks that rowAt gives "Drive al", that no menu opens, and that a fourth drop is recorded naming that row. The cursor goes back to where it was so later tests are not upset. If the view does not yet hold to this, the view code that records the rows at opening probably needs a look.